When report parents are merged from one database into another, the lookup for matching existing rows is built by taking the single-row probe query and rewriting its text after the fact with a string replacement. That is fragile: any change to how the probe query is phrased would silently stop the replacement from applying. The probe builder itself should directly support asking for every matching row, highest id first, so the merge relies on a stated behaviour.

Today probeStatement always emits a WHERE clause of "column IS ?" conditions joined by AND and ends with LIMIT 1, returning the id of one row that matches in every compared column. mergeReportParents needs all matching rows ordered by the key column descending. It gets them by calling probeStatement and then replacing " LIMIT 1" in the resulting string with an ORDER BY on the quoted key column. That works only while the text produced ends in exactly that substring. If the builder is ever reformatted, the replace finds nothing, the query stays limited to one arbitrary row, and nothing fails loudly. I'd rather the builder say what it builds.

So I'm giving probeStatement a trailing boolean defaulting to false. With false, the output keeps its LIMIT 1 ending and existing callers need no edits. With true, it orders by the id column descending and has no limit. mergeReportParents passes true instead of post-processing the text. Its probeReady check, which also requires comparedColumns to be non-empty, stays as it is. A separate function would duplicate the condition-building loop, which is why a flag seems better. I'll add a short comment describing both modes. A test should check the exact SQL for both modes. With the flag set, there should be no LIMIT and the ORDER BY should use the quoted id column.